The "scan item" menu command does nothing. It is meant to run the clip checker on the selected playlist row and update that row's status. When a row cannot be checked, the operator should still be told why, so that a failed check is not silent.

Right now `_MenuScanItem_Action` checks that `CSchedList->ListIndex()` is at least 0 and then calls a local `scanItem(row)`. That function is an empty stub that only marks its argument unused, so the menu item looks like it works but checks nothing. The real per-row check is `Globals::scanafile`. The stub's comment already names it, and the new `Scanfiles` pass calls it with a row index and an error out-parameter. So the fix is to call `Globals::get().scanafile(row, &error)` directly and drop the stub entirely. A wrapper would add nothing.

On failure the row keeps its old status, and I send the reason to `debugconsole` with the same "TAVRO DV: " prefix that `Scanfiles` uses. I don't want a message box here, because the batch scanner also reports only to the console. The no-selection guard stays as it is. A test should cover two cases: a selected valid clip row gets its status updated, and a bad row leaves its status unchanged and writes the prefixed reason to the console.